Closing the serial line quietly ignores a failure to drop RTS, so callers cannot tell whether the radio may still be keyed. When opening fails at the initial RTS drop, the cleanup can overwrite the error with a later one, so the operator sees the wrong reason. Callers also need the open line's descriptor, and need to know when there is none.

Today SerialLine::close() returns nothing. It calls m_port->setRequestToSend(false) and throws the result away, then closes a duplicate descriptor with HUPCL set so that the kernel drops RTS. A failed drop is therefore invisible. I will make close() return whether the drop worked. On failure it calls failFromPort(), so m_reason and m_failure describe the problem. This probably relies on failFromPort() returning false, and I still need to check that. The duplicate-descriptor close still runs either way, so the line is always closed. An already-closed port counts as success.

This creates a problem in open(). There, a failed RTS drop already calls failFromPort() and then close(). That close can fail again and overwrite the first reason. So I keep the first failure and reason, close, and then report them through fail(). I expect fail() to return false, as open() did before. Callers of close() that ignore its result still compile, but each one needs a look.

I am also adding handle(). It gives the port's descriptor, or -1 when the port is not open, so nobody uses a stale descriptor.

Tests should pin down three things. When the drop fails during open, the reason shown is the first one. close() reports a failed drop. handle() returns -1 once the port is closed.